Merged conditions that only test the merged item itself, such as (head-last), (get-modifier-by-type det) or (comp (pitem-attvec) (defined syn (cat))), get no plan today. They are evaluated through the full expression interpreter on every merge. Head conditions always take that path too. These checks run for every new item, so they cost a lot. The goal is to answer the common-shape tests by reading the item directly, so that the results and side effects stay exactly the same as the expression gives.

Today MergedConditionPlan::build returns null unless some part tests a joined item, meaning a kPart node whose subject is not kMerged. In compile, a part gets an ItemTest only when it is joined. In part_accepts, a kMerged step always evaluates step.part through eval on the merged item. So a plain test of the merged item's vector or shape pays the interpreter cost, even when ItemTest could answer it by reading the item. I will also build the plan when any kMerged part has ItemTest::of(*node.part). I will attach that test to every part in compile. In part_accepts, when a kMerged step has step.test, I will answer with step.test->holds(merged) and fall back to eval otherwise. I will not memoize the merged item's answers. The item is new to each question, and a part before it such as unify or modify can change its vector. The parts are still asked in the expression's order, so the direct read sees those changes. Conditions with no joined parts and no common-shape parts still get no plan.

The head condition needs the same treatment. The head-cond command will build a plan through MergedConditionPlan::build and store it in head_plan, and the header comments will say so. The tests should cover several things. Plans for merged-only conditions must now exist and agree with the expression. A removed attribute must be seen with no new revision. A unify that runs first must be visible to a later defined test. A link's head-cond must keep a plan.